rv-from-video, given an output path that can be opened but not memory-mapped (such as /dev/stdout on a write-only pipe), does not report it cleanly. It should print one line naming the failing mmap call and path with the system error, then exit with status 1.

The tool opens its output path and memory-maps it for writing. When that path is /dev/stdout and standard output is a write-only pipe, the open succeeds but the mapping is refused with Permission denied. I need to check what the current code does on that failure. It may not check the result, or it may report it in some other shape. Either way it does not match the tool's usual error style, which is a single line with the program-name prefix.

The place to handle this is where the mapping fails. On failure the tool should print "rv-from-video: mmap /dev/stdout: Permission denied" using the path the user gave and the errno text, then exit with status 1. I should not special-case pipes ahead of time, because any unmappable output should take the same path. The test feeds a single one-pixel AYUV frame, runs with -w1 -h1 and /dev/stdout, and pins both the exit status of 1 and the exact stderr text.